The benchmark file times the cascade routing pass on a 1000×1000 valley grid, but only in the regular layout. Runs of three periods or more lay the grids out in processing order, and that path has no benchmark, so we cannot see its throughput or catch regressions in it. Add a matching single-threaded benchmark for the ordered layout on the same grid, reporting cells per second.

The existing BM_PasoCascada1000 times one cascade pass over a synthetic 1000×1000 valley from MdtValle. Long runs of three periods or more do not use that layout. They reorder the grids by processing order and route through CascadaEnOrden. Because nothing measures that path, I cannot compare the two layouts or notice when the ordered one slows down. I'll keep the setup close to the existing benchmark so the numbers are comparable: the same Parametros resolution and KRecesion, the same Nivel set to Cota plus 0.01, and the auxiliary grids sized to n×n. I'll build the order with CalcularOrden and OrdenLocal with no extra constraints, then call Preparar with RepartoDos and an empty exclusion list.

Preparar can fail on allocation, and I think the failure is memory. In that case I'll call SkipWithError and return before the timing loop rather than timing garbage. Each iteration routes every position from 1 to Tamano() through the view from Ver(), then calls Llover on each position with 1.0f. This keeps water moving, so later iterations still do real work. It mirrors a step more than timing routing alone. The celdas_por_s counter is iteration-invariant, which matches the other benchmark. Nothing else has to change beyond registering it with millisecond units.